The emulated registry functions carry their own copies of ANSI↔UTF-16 conversion and of the "exception becomes a status code" wrapper. Other platform code has equivalents, and the copies have drifted. A failed conversion here quietly returns an empty string instead of surfacing as an error. Several comments also point at test names that the reworked registry tests no longer use.

The registry functions should use the project's one shared conversion and one shared status mapping, so they behave like the rest of the platform layer. Their Windows-visible results and error codes should stay the same, and the comments should describe the behaviour itself.

Today this file has a private `widen_ansi`. It calls `MultiByteToWideChar` with `CP_ACP` and returns an empty string for empty input, for input longer than `INT_MAX`, and for any conversion failure. `to_ansi_data` runs `WideCharToMultiByte` inline in the same way, also falling back to an empty string. `status_of` is a hand-written try/catch that turns every exception into `ERROR_NOT_ENOUGH_MEMORY`. The same pattern sits in the codeplug model and in the .reg parser's `try_widen`. So there are several places doing size checks and two-pass Win32 calls, each with slightly different failure handling.

The quiet empty string is the part that worries me. `RegQueryValueExA` folds the widened value name and looks it up. An empty name means the default value, so a name that failed to convert would probably be read as the default value rather than reported as an error. In `try_join` an empty result happens to become "no such key". That outcome is correct only by accident.

I'll replace `widen_ansi` with the shared `to_wide` and the inline encode in `to_ansi_data` with `to_ansi(units.data(), units.size())`, both from `platform/ansi.h`. The shared `to_wide` already exists alongside the new UTF-8 helpers. I still need to check how `to_ansi` and `to_wide` react to an oversized or unconvertible input. If they throw, as `try_to_utf8` does with `std::bad_alloc`, then `status_of` maps that to `ERROR_NOT_ENOUGH_MEMORY`, and the caller no longer gets a silent wrong lookup. There is also a likely gain in tests. The fixture switches the ANSI code page with `SetAnsiCodePageForTesting`, and the shared helper probably follows that page where the direct `CP_ACP` calls did not. I'll confirm this in `codepage.h` rather than assume it.

For the status mapping I'll call `status_of_call<LSTATUS>` from `platform/exception_status.h`. It takes the body plus one status for `std::bad_alloc` and one for everything else. Passing `ERROR_NOT_ENOUGH_MEMORY` for both keeps today's behaviour exactly: the comment says length and system errors here also stand for resource exhaustion. The codeplug model uses the same helper but with `E_OUTOFMEMORY` and `E_UNEXPECTED`. I'll spell out `LSTATUS` because the error constants are probably plain long literals, and an explicit result type avoids any deduction mismatch against the body's return type. Keeping `status_of` as a thin local wrapper means the call sites stay untouched. The function stays `noexcept`, and the body is forwarded with `std::forward`.

Two comments name tests, `RegOpenKeyExA.AcceptsZeroExtendedPredefinedKey` and `RegQueryValueExAAccess.NeedsQueryRightOfOpen`. The registry tests are being rebuilt around a `RegFile` fixture that writes its own file and sets `XMLXSL_REGISTRY`, so those names won't hold. I'll state the rule instead: a key opened without `KEY_QUERY_VALUE` cannot be read, and a zero-extended predefined handle counts as the predefined key. The "one place" wording on `status_of` also stops being true once the logic is shared, so that comment changes too. `<climits>`-style checks and the `INT_MAX` guards leave this file with the helpers.

Tests should pin down several things:
- A `REG_SZ` value holding non-ASCII text, such as the UTF-8 Japanese sample, reads back through `RegQueryValueExA` as the bytes of the active ANSI page, including after the code page is switched.
- A value name with non-ASCII characters is found case-insensitively.
- A null value name still means the default value.
- A subkey with one trailing backslash opens, while a leading or doubled backslash does not.
- A key opened without query rights still returns `ERROR_ACCESS_DENIED`.
- Registry files saved as UTF-16LE with a byte order mark still load, which exercises the parser's path through the shared helpers.